On Linux the bitmap converter cannot be used. It is a Windows program, so the editor either reports it as "not found" because a copy from a CD or Windows disk lacks the executable bit, or fails to start it. The editor should run it through Wine when Wine is installed, with file paths Wine understands, and say plainly how to install Wine when it is missing. A converter that writes the bitmap and then sits waiting must not hit the timeout, and nothing it started may be left running. Success should mean a complete, loadable bitmap, not a zero exit code.

Today `IsProgram` accepts a path only if it is a file with the executable bit set. `Start` hands that path straight to `QProcess` as the program. `Wait` polls `waitForFinished(50)` until the deadline, and on timeout or destruction it kills only the direct child. `Judge` looks first at exit status and exit code and fails on anything but a normal exit with code 0. Only after that does it check that the expected output file exists, and it never checks whether the file can be read.

The converter is a Windows console program, which breaks every one of these steps on a Unix host. It cannot be executed directly. Copied from a CD, it often has no executable bit, so the user gets told it was not found. Wine does not understand the Unix paths we pass in the `-j` and `-b` options. Wine also starts helpers, its server and possibly a console host, and killing the wine process alone leaves them behind. The converter may write its bitmap and then wait for a key, so it runs into the deadline even though it did its job. And the exit code that comes back through Wine is not something I want to rely on.

I recognise a Windows program by its first two bytes being "MZ", not by its file name. `IsProgram` accepts such a file even without the executable bit. On non-Windows builds, `Start` looks up `wine` on the search path, puts the converter path in front of the arguments, and runs wine instead. If wine is missing I refuse with a message that names the converter and says to install Debian's wine package. For path options I first resolve each path against the start directory with `QDir::absoluteFilePath` and `QDir::cleanPath`, so Wine's idea of the current drive does not matter. Then I translate all of them in one `winepath -w` call, bounded by the conversion's remaining deadline. If the call fails, or returns a different number of lines than paths, the start is refused. Every refusal after translation must still call `RestoreStartDir`, because the tests expect the current directory to be the editor's again afterwards.

To stop everything the converter starts, on Unix the child calls `setpgid(0, 0)` before exec. A new `StopProcessGroup` then sends SIGKILL to the negative pid before `QProcess::kill` and a bounded wait. The destructor, the timeout path, the early-finish path and a stuck winepath all use it.

For the lingering converter, `Wait` checks the expected output on each poll. `OutputReady` counts the file as settled when its size is positive and equal to the size seen on the previous poll, and the file then loads with `LoadBmpFile`. When that holds, the group is stopped and the conversion counts as a success. This needs a remembered `outputSize` in `PendingConversion` and a new `OutputReady` member on the runner, so the header changes too. `Judge` now goes by effect whenever an output is expected. A missing file reports "ended with exit code N" or "crashed" followed by "without writing"; a file that will not load reports the loader's error. Only calls without an expected output keep the old crash and exit-code messages. The output tail is appended in every case.

In the tests, the "non-zero exit" and "no output" cases now expect the new wording, and the stderr text must still appear in the message. A new "damaged output" case writes just "BM" and must fail as unloadable. I also want a test that a grandchild's pid stops after a timeout, where a zombie counts as stopped. Another should put a fake `wine` and `winepath` on PATH, set for one test only, and check that Windows programs run through them with translated paths.